Passing the same seed variable back to ranr keeps re-initialising its table from the last draw instead of continuing the sequence. This makes gasdev, which draws twice, behave badly. After a negative or first-call seed, reusing the variable should continue the table, and non-negative seeds should be left untouched.

Today ranr initialises its shuffle table when iseed is negative or on the first call. On return it writes iseed = -(1000000·result). A caller who hands the same variable back each time therefore re-seeds on every call. The values then hang on the previous draw rather than coming from the table, so the table does nothing. gasdev probably suffers the most, since it takes two successive ranr draws per pair of deviates. I would rather fix ranr itself than have callers copy the seed or build their own wrapper. After initialisation I set iseed to 1 so the next call sees a non-negative value and continues. A non-negative iseed stays as it is.

I also need to update the header comments for ranr and gasdev, and check the callers that might rely on the old negative write-back. Tests should pin down a few things. After a negative seed, iseed becomes 1. Repeated calls with that variable give a fixed, reproducible sequence. A non-negative iseed is not modified. gasdev alternates between a fresh deviate and the one it kept from the call before.